When a recording is played back, the player currently shows as many camera channels as the build expects, not as many as the recording holds. A recording from a recorder with more cameras loses some of them. A recording with fewer cameras leaves empty split pages. Playback should match the cameras actually recorded in the file.

Right now StreamSource::open only checks the file, stores its size and name and resets the position and scanner. Nothing records which cameras the recording contains, so the engine has no basis for sizing the split view. The fix is to sample the blocks once at open time. I use the file handle, the size and the same BlockLayout (isDisk plus bigEndian_) that reading uses, and store the resulting channel mask in an atomic alongside size_ and position_. A relaxed load suits a plain getter. close() has to reset the mask to 0 together with size, so a closed source never reports stale cameras. I sample once rather than tracking channels while decoding, because the engine needs the count before playback starts.

On the engine side, in Player mode only, I set maxSplit_ from the mask and clamp the current split or page if it goes out of range. Tests should check the mask for a file holding a known set of cameras, a mask of 0 after close, and that a second open with a different file replaces the mask.